When the result grid fits its columns, a column sometimes comes out narrower than its widest value, and that value is cut off. With a proportional font, a short text of wide letters can take more room than a longer text of narrow ones, and the grid seems to miss it when it has many longer values to compare. Each column should be at least as wide as its widest value, or as a NULL, up to the usual cap, and never narrower than its title.

Today FitColumns keeps, for each column, the eight texts with the most characters. It notes whether any cell is invalid (NULL) and measures only those eight with the cell font metrics. That is an approximation: characters are not pixels. A column with more than eight long strings of narrow glyphs can push out a shorter string of wide glyphs that is really the widest. Then the column is too narrow. The bookkeeping is also heavy for what it does: a fixed array, a fill with sentinels, a sort on each insertion, and a second pass that reads the candidate rows back from the model.

I'd rather measure every cell's horizontalAdvance directly and keep the running maximum. A NULL counts as nullWidth. Since the result is capped at limit anyway, the loop can break as soon as the maximum reaches limit, which bounds the cost on wide columns. Narrow columns still cost one measurement per row, which I accept in exchange for a correct width. The title width is header font advance plus twice PM_HeaderMargin plus padding, as before. The final width is the larger of that and the capped value width plus padding. Note this puts padding after the cap, so a value-driven column can now reach limit plus padding, where before the cap included the padding. The include of <array> becomes unused and goes.

The ColumnWidths test should pin the case that broke: a column where many longer strings of narrow letters sit alongside one short string of wide letters. The column must then be at least as wide as that short string plus padding. It should also cover a NULL-only column, a very long value hitting the cap, and a title wider than every value.